Several source files no longer follow the project's formatting style. Some lines run past the column limit. Others are wrapped where a single line would fit. Short bodies and case labels are laid out differently from file to file. The comment popup's code is one example: its constructor and its placement helper have over-long lines, and its mouse-press handler spreads a one-statement body over three lines. Bring these files in line with the style, changing nothing in behaviour, so that a formatting check passes and later reviews show only real edits.

In `TOrvanto_Comment`, the constructor picks the primary screen's geometry, or falls back to `QRect(0, 0, 1024, 768)`, and does it in one long line. The X clamp in `placement` is also one long `if`. The Y clamp just below it is already wrapped onto two lines, so the two branches of the same function look different. `mousePressEvent` holds a single statement that would fit on one line, yet it takes three. Other files show the same thing: wrapped `case` labels in `TSpot::region`, long `drawText` and test assertions in the grid delegate and the test files, and a hand-laid struct initialiser.

I will let the project's formatter rewrite these files rather than fix each line by hand. Manual tweaks would drift again, and the result has to be exactly what the formatter produces, or the check will keep flagging it. That means accepting its choices. Too-long lines break after the `=`, or before a function's arguments. Short function bodies and case labels fold onto one line. Trailing comments can force a call to wrap even when the code itself fits. Both clamps in `placement` end up with the same shape.

Nothing should change in meaning. The ternary fallback, the `std::max` clamps and the drag offset stay as they are, token for token. Adjacent string literals keep their order. The existing tests should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.